Committing the phase-two signal files together goes through a quelmor-only helper, `commit_together`, that collects raw writer pointers. Core now has a shared way to give several files their names all-or-none. Quelmor's run should use that shared path, so that a refused name still leaves every file in phase2/ as it was.

Right now, once every family has finished, the collect step gathers pointers into a vector of SignalFileWriter. It then calls the free function commit_together. That function prepare()s each writer, pulls out its core::FileWriter through friendship, hands them all to core::commit_together, and then resets each writer's file. Files of families that produced nothing are left as they were, listed in `kept`, and reported with tell_kept. Core is moving its grouped commit into core::FileGroup, so I'm replacing the vector with a FileGroup. Each writer will hand itself over through a new SignalFileWriter::add_to, and the group is committed once at the end.

The alternative would be to keep the span-based friend function and just retarget it. Doing that would keep a second, quelmor-only entry point alive, plus friendship into private state. An add_to member keeps the writer's FileWriter private, and it also leaves the writer clearly finished afterwards. add_to has to prepare() first, and it must throw a logic_error if the file was already committed or handed over, so a double hand-off is caught. I'm fairly sure FileGroup::add holds the writer alive until commit, but I still need to check that.

The `if (failed) return results;` early-out stays in place, so a failed family still commits nothing. The header drops <span> and the old declaration, the .cpp drops <vector>, and the comments that mention commit_together get reworded. The other includes of core/files.h need checking and probably moving to the split headers. A test should pin down two things. First, a name refused mid-group leaves every phase2/ file untouched. Second, a writer added twice throws.